Today every keystroke in the serial port box is saved as the remembered port, so the next start can show a half-typed or mistyped path. An empty box is also not refused. The port should be remembered only once a transaction has opened it. An empty choice should be refused with a clear red status before the port is touched.

Right now PanelTool writes every deviceChosen signal from the picker straight into settings. It also sets the device name on the shared SerialPort itself before each transaction. That means typing "/dev/ttyUSB" on the way to "/dev/ttyUSB0" persists the partial path. A path that never opens is saved too. And if the box is empty or only whitespace, PanelLink::overPort still calls open, with results that depend on the port. I would rather hand the choice to PanelLink through a new useDevice method. It records whether the trimmed text is empty, and overPort can then refuse early with a PortFault and a noDevice status. The "quiet" flag is still respected. With that in place PanelTool no longer needs its own m_port reference.

For remembering, PanelTool keeps the pending choice in an optional. After a transaction it saves the choice only if the outcome isn't PortFault and the choice still matches what the picker shows. It then clears the choice so a --port from this run is never stored. Tests should cover three cases: a refused open leaves settings empty, a later successful read saves the device, and a whitespace box causes no open, sends nothing, and shows red status text.